The PCX reader and writer no longer have their own image and colour types. They now work with the renderer's frame and palette, so a decoded picture is the same kind of thing the game draws with. The texture generator still builds its palette and calls the writer in the old shape, so it no longer compiles. It needs to move to the new interface and write exactly the same weirdo, brick and grimy-brick textures into the given folder. Those files sit beside the PCX tests in the build folder, so their bytes must not drift.

Today the generator fills a plain array of 256 PcxColour entries. SetPalette starts with a dim grey ramp across every entry. It then sets the ceiling and floor, the brick, soot and rainbow ramps (through Ramp, Scaled and Hue), white, and the overhead map's colours. Write takes a const Image, gathers an array of const uint8_t row pointers from img.at, and hands rows, width, height and the colour array to WritePcxFile. The files header no longer declares PcxColour or PcxImage. The encoder now takes a Frame and a Palette, and DecodePcx and ReadPcxFile hand back a Frame and a Palette. So this file has to follow.

The colour type itself maps across directly. Colour keeps r, g and b as small unsigned values, 0..63 a channel, judging by the encoder and tests that build Colour{...} the same way. So Scaled, Ramp, Hue, SetMapColours and SetPalette only change their type name. They keep writing through a Colour pointer. In main I make a Palette and pass its colours member to SetPalette; the decoder ranges over that member and the tests index it 0 to 255. That leaves all the palette code alone instead of rewriting every helper to take a Palette reference. Write then takes the whole Palette by const reference, which is what the writer wants.

The pixels need more thought. A Frame's line is a table of unsigned char pointers to rows it does not own. The reader writes through image.line[y] and the encoder reads image.w and image.h. I could copy each texture into a NewFrame and free it afterwards, as the test now does. For a fixed kSide square that already lives in an Image, that is allocation and a free path for nothing. Instead I build a local array of kSide row pointers and wrap it in a Frame for the length of the call. Frame{kSide, kSide, rows} assumes the fields run w, h, line. I still need to check that order in render/frame.h before relying on aggregate initialisation.

Those row pointers must be non-const, but img.at[r] of a const Image gives const rows. Casting the const away would work, since the encoder only reads, but it hides a promise the type does not make. Taking the Image by value costs one copy of a small fixed texture per file. It gives rows I may legitimately point at, so I take it by value. The rows array lives on Write's stack until WritePcxFile returns, and nothing keeps the Frame after that, so its lifetime is fine.

The file's layout stays as the comment before Write describes. Row r of the bitmap is texture column r, with pixel 0 at the bottom of the wall. That is because the rows go in the same order as before, only wrapped. The failure message and the && chain in main that stops at the first failed write stay the same. The why string is still filled but not printed, as now.

Anything else that built PcxColour arrays or read PcxImage fields needs a look too, probably where the game loads its textures. The strongest check is that the three generated files come out byte for byte as before, since the palette arithmetic and row order are untouched. After that, the existing PCX tests should keep passing on them: the strict reader and the library's loader should agree on every pixel and all 256 colours.